If the process runs out of file descriptors just after a child has been spawned, opening the child's process descriptor fails. That leaves a running child the code cannot await. A started child should always be awaitable and should never be killed because a descriptor was unavailable.

Right now spawn_child connects the streams, runs the spawn, and then calls pidfd_open on the pid to fill child.exit. If the descriptor table is full at that point, pidfd_open fails after the child already exists. The error path after the failed pidfd_open probably kills and reaps it, which is exactly the loss I want to avoid. A child we managed to start should always come back as something to await.

My fix is to reserve a slot up front. Before the spawn, I open /dev/null read-only with O_CLOEXEC into a UniqueFd. If that open fails, I return the errno before anything starts. After the spawn succeeds, I reset the reservation right before pidfd_open, so that slot is free for the pidfd. O_CLOEXEC matters, or else the child would inherit the descriptor. Any other thread could still take the freed slot between reset and pidfd_open, so this narrows the failure rather than closing it. A test could fill the descriptor table up to one below the limit and check that spawning either fails cleanly with EMFILE or gives back an awaitable child.